When "Kopie herstellen" in the "Kopie für Cup-Wertung herstellen" window targets a race number that already holds a name or entries, only the "JA" and "nein !" buttons appear. Nothing says which race would be overwritten or why the buttons are there. That makes it easy to confirm by mistake and lose a race. The window should state the question plainly, naming the race number and its name (or saying it has none), for example "Rennen 13 „Cup 2“ durch die Kopie ersetzen?". The question should disappear together with the buttons.

Today CopyRace checks RaceHoldsData(n) and, when it is true, calls ShowQuestion(true). That only makes Command2 ("JA") and Command3 ("nein !") visible and puts the focus on "nein !". ShowQuestion(false) hides them again. It is called when Text2 changes, on "nein !", in CopyRaceConfirmed, and when the number is the active race. No text explains the question. The race name is already read inside RaceHoldsData via ReadRaceHeader and trimBlanks(Rec.RaceName), but it is only used to decide whether a name exists.

I'll add a Label3 above the buttons. It spans the form width, wraps, and starts hidden. The buttons move down to make room and the client height grows to 5220. Showing and hiding now differ in what they need. Showing requires the number and the name, while hiding requires nothing. So I split the single bool function into ShowQuestion(n, name) and HideQuestion(), rather than adding parameters that every hide call would have to pass meaninglessly. HideQuestion hides the label too, so every existing hide path (editing Text2, "nein !", the self-copy beep, the JA path) also removes the question text.

To get the name I give RaceHoldsData an optional QString* output, defaulted to nullptr, so other callers stay as they are. It clears the name first and fills in the trimmed name only when n is within Rec.RaceCount. A race that holds entries but no name, or lies beyond the recorded races, therefore comes back with an empty name. For that case the caption says "(ohne Namen)". Otherwise the name goes inside „…“ quotes. The number is formatted with num::plainNumberText, so no grouping separators appear in something like 15.

The existing test for replacing only after JA should check races 13, 14 and 15. For each, Label3 must be visible with the exact caption: "Rennen 13 „Cup 2“ …", "Rennen 14 „Nur Name“ …", and "Rennen 15 (ohne Namen) …". Label3 must be hidden after Enter on "nein !" and hidden again as soon as Text2 is edited. The current checks for the button captions, the focus on "nein !" and the unchanged race data stay in place.